The safety-stock table builds the variance of the total error over the first L periods from the per-period variances and residual autocorrelations read back from a side file. For a good model those residual autocorrelations are near zero, so the table leaves out how forecast errors at different lead times are correlated through the model's psi weights. Its figures then disagree with the forecast total's variance. The table should instead use the psi-weight variance of the cumulative error for each lead time, consistent with the total.

At present finish_output_forecasts calls SSAVAR only when S.TR == 1, and only for the full horizon nf, storing the result in S.cumvar. The safety-stock routine SAF gets nothing from this. It rereads "CANWE.TXT" into file-scope arrays and forms each lead's variance as the running sum of period variances plus twice the weighted residual autocorrelations. Because residuals from a good model are nearly uncorrelated, that cross term is near zero and misses the correlation the psi weights build between h-step and h'-step errors. SAF also returns whether it produced a figure, and the table uses that to choose its TOTAL limits.

My plan is to compute every partial sum once and pass the list along. SSAVAR gets an optional output vector T. It fills T(L) for L = 1..n and returns the count, or clears T and returns 0 for an exploding model or a short PSI. I call it at every origin, not only for TR == 1, and store the list in S.LEADVAR with the count in S.nlead. S.cumvar then takes the same total, so the behaviour for TR == 1 is unchanged. forecast_report hands SAF a view of length min(nlead, nf) through the new LEADVAR member of ForecastTableArgs.

SAF caps its cycles at the smaller of the record count and LEADVAR's size, and it still stops at a value that is not a number. The TOTAL-limit switch on the SAF figure goes away: SAF becomes void, and the table's sdtot/figure state is removed. When nf < 1, nlead is 0 and SAF writes no cycles. Tests should check that each LEADVAR(L) equals s² times the sum over m = 1..L of (psi(0)+…+psi(m−1))². They should also check that a white-noise model gives the cumulative sums of the period variances, and that an exploding model produces an empty table.